Today the rename list forgets how its columns were sized. Every time rows are rechecked, the name columns snap back to fit their texts, so a width the user dragged is lost. A very long file name can also widen the first column until the new names are pushed out of view. Widths the user sets should stick, and should survive a restart along with a maximised window. The first column should never take more than half the list.

At the moment AutoSizeColumns measures the longest few texts and sets columns 0 and 2 to that width, with a minimum of 50 pixels. The path column starts at 0. Nothing records whether a width came from the code or from the user. I plan to keep, per column, the width last set by code (setWidths_). Any current width that differs from it counts as the user's own (userWidths_). I prefer this to hooking the header's drag notifications, because this comparison also catches double-click autosizes and any other route.

SetFont rescales the stored user widths to the new DPI. I store widths at 96 DPI so the settings stay portable, and I reject saved values outside 1 to 4000. The half-list cap is applied in SetWidth, with a floor of the scaled 50 pixels, and it covers user widths too. After a resize, Relayout has to call FitFirstColumn, which needs the fitted name width remembered in fittedName_. Settings need new keys for the three widths and a maximized flag. Show must honour that flag only for the plain show commands.

Tests should check three things: a dragged width survives a recheck, the first column is capped on a narrow window, and widths round-trip through settings at a non-96 DPI.